A line behind NAT cannot learn its public RTP address today, so calls from behind a router advertise a private address and media does not arrive. Callers need to ask a STUN server, from the line's own media socket, what address and port the outside world sees for that line, so they can put it in the SDP.

The engine's public surface covers starting and stopping lines, hold, codecs and devices, but nothing about the address a line's RTP socket has on the far side of a NAT. The query has to go out from that same socket, because a request from any other socket would get a different mapping. The answer also comes back on that socket, so the media line's receive path has to recognise STUN replies before it treats a datagram as RTP. I put the real work in MediaLine and only forward from MediaEngine. Each call goes through CheckedOpenLine, so a closed or invalid line answers false, not pending, or no mapping rather than failing.

The caller owns the transaction id and decides when to retransmit. A resend keeps the pending transaction, and a new query starts a new one. The mapping lasts until it is forgotten or the line closes, so the line's close path must clear it. I also add LineCount so callers can check line indices. Tests should cover a query on an unopened line, a resend keeping its id, a matching reply setting the mapped address, and the mapping being empty after close or after ForgetStunMapping.